The first-line title check can blame a private-area character on the wrong code page and propose Big5 or GBK even when the book is in some other charset. That swap only makes sense for Chinese legacy code pages. Separately, the note in detectBook about when jobs read a book more closely should also list a last character that is cut short.

In firstLineStart, any line where holdsPrivateCharacter is true for the guessed charset is tried in the other one, Big5 or GBK, and reported as Problem::firstLineIn if it decodes there without a private character. The comment's reasoning, a Big5 title over a GBK book, only holds among GBK, GB18030 and Big5. For other charsets the check probably fires on private-use characters a book really contains, and then suggests a Chinese code page that has nothing to do with it. So I limit the check to those three charsets instead of changing holdsPrivateCharacter, which other callers may rely on.

In detectBook, the comment before the closer look by checkBook lists NUL, 0x1A and a following mark as cases where detect gives what the jobs would. A last character cut short belongs in that list too, so I add it and make the sentence shorter. The code there stays as it is, and I also drop a stray blank line between includes. A test should check that a title line in a non-legacy charset with a private-use character gets no firstLineIn problem, and that the GBK/Big5 case still gets one.